The tokenizer mishandles text where two words are separated by a long run of whitespace and the later word is long and needs case folding. Such text should tokenize like any other: each word folded to lowercase and numbered by its position, with no dependence on distance or word length.

The data-driven test already covers Thai, Hangul, and texts of equal size whose tokens must not be replayed. Each row pairs an input with the expected folded tokens in "word@position" form. Nothing exercises input where the words are far apart, or where a word is long enough to exceed whatever fixed-size window or buffer the tokenizer probably uses. I suspect the bug lives in offset bookkeeping. Positions or folded lengths are probably computed against a bounded span, so a word starting about 305 characters in, with 200 uppercase characters, comes out truncated or misplaced. That still needs a look in the tokenizer itself.

Rather than patching around a particular size limit, I want the tokenizer to derive each token from the actual word boundaries. Then the gap and the word length stop mattering. The regression row should pin this down: "alpha", then 300 spaces, then 200 'B's, must give "alpha@0" followed by 200 'b's at position 1. The third column stays empty.